Opening a vault is slow because the startup scan does more than it needs. It reads every stored note's full text and returns the whole list, but the opening only needs the database brought up to date with the files on disk. Opening should do only that work, and stay just as correct about outside edits.

Today `scan_vault` walks the vault, stores new and changed files, re-stores every scanned note's links, and returns the scanned notes as a vector. The opening calls it only to sync the database, so building and returning that vector is wasted. So is reading each kept row's content and frontmatter back. I'll move the body into a private `scan` that takes an optional pointer to fill. `scan_vault` passes a vector, and a new public `sync_with_disk` passes null. That keeps one code path, where a separate function would be a copy that drifts. Alongside this, the row read drops the texts, since only the hash is compared. A first scan into an empty database can also defer its secondary indexes until the commit.

Edge cases: an edit that keeps the size and mtime must still be caught, so the comparison has to rest on the content hash, not on metadata. Renamed and deleted files keep their old rows, as they do now. Tests should check that a first sync leaves the same schema that opening alone makes and passes the integrity check. They should also check that a reopen picks up every kind of outside change. Callers that open a vault probably need switching to `sync_with_disk`.